When a level record is missing or damaged, for example when a level number is beyond what the level packs hold, entering play still goes ahead with a board that has no grid. The game should return the player to the chapter map instead of running a level that is not there.

Today, the play branch of SetScreenState calls g_board.LoadLevel(mode, shape, a) and ignores its result. It then goes on to look up the chapter position, set the chapter string and carry on setting up play, whatever the load did. A failed load leaves the board without a grid, so the screen state ends up as play with nothing to play. LoadLevel already returns a status, probably zero on success, so I can check it right at the call. When it is nonzero, I log the level number and re-enter state 5, the chapter map, then return at once so none of the later in-game setup runs. I prefer recursing through SetScreenState over patching g_screenState by hand, because entering the map properly sets up its own resources. One thing still needs a look: whether g_back, already set to INGAME before the load, is fully reset by entering the map.

The test sets the game mode and shape choice and enters the map first. It then asks for state 4 with level 200, well past the 96 levels the packs hold. It should confirm that g_screenState is 5 again, that g_board.HasGrid() is false, and that no board events were queued. That pins down both the fallback and the early return.